When pixel output from the OpenGL 2D driver is compared both ways (for example with sheets on and off), software OpenGL such as llvmpipe can shift a pixel by a level or two, depending on which quads share a draw call. That noise hides the real differences. A mode is wanted in which batching cannot affect pixels, so a comparison shows only what the pictures themselves produce.

Today TGLVex2DDriver batches quads. PushQuad writes four vertices, counts the quad in stats_.quads and leaves it in the batch, and the batch is drawn later when something flushes it. The driver already has switches for comparing both ways: KeepGround, and UseSheets, which when off gives each picture its own texture. But under llvmpipe the rounding of a pixel can depend on which other quads are in the same draw. Pixel comparisons between two ways of doing the same thing therefore pick up differences of a level or two that come from the batching and not from the pictures.

I am adding a DrawEachQuad switch that matches the existing ones: a bool member drawEachQuad_, default false, so normal batching stays as it is. When the switch is on, PushQuad calls Flush() right after counting the quad, so every quad is its own draw. Putting it in PushQuad covers every path that emits quads. I still need to check that Flush is cheap and correct with a single quad, and that the draw-call stats still mean something in this mode. A test should render the same scene with sheets on and off, both with the switch on, and expect identical pixels.